The task editor always reopens at its default spot, even after the user has dragged it somewhere else. It should remember where it was when last closed, including a close by Cancel, and reopen there. That saves users moving it aside every time they edit a bar.

Right now TAddTask::ShowTaskEditor calls ShowForm and then exec or shows the dialog without touching its position, so any place the user chose is lost. The main screen already has Layout fields, AddTaskTop and AddTaskLeft, which are the natural home for this. I'll give TAddTask pointers into them, wired up from TMainScreen::CreateTaskEditor. I prefer that to having the dialog reach into the main screen, because the editor stays decoupled and the values live with the rest of the layout. In closeEvent I record x() and y(), but only while editor_->IsOpen(), so a close with nothing being edited doesn't overwrite the stored place. When showing the form, I move there unless both values are zero. Zero means "not placed yet", so the default position still applies the first time. The pointers default to null and every use checks them, so an editor that was never wired up keeps its old behaviour.

Cancel has to go through closeEvent for this to work, and that probably needs a look at how Cancel hides the dialog. The test should open the editor, move it, cancel, and then check that Layout.AddTaskLeft and AddTaskTop match the editor's x() and y(). It should also check that the bar stays unchanged.